When ffmpeg remuxes a stream into our pipe with "-c copy", it writes to the pipe once per packet. The reader then gets many small writes and wakes up for each one, which costs CPU for no gain on long streams. Output should reach the pipe in larger buffered chunks instead. This should hold for every container, FLV and Matroska alike, and the composed command line and its tests should reflect it.

ComposeArguments builds the ffmpeg command. It adds the input options, the per-input "-i" URLs, and "-map" entries when there are several inputs or explicit stream numbers. It then appends "-c copy" and the container-specific "-f" options, ending in pipe:1. With these defaults the muxer flushes the output after every packet, so the pipe sees one small write per packet. My fix is to ask ffmpeg not to flush per packet, so the AVIO buffer fills and goes out in whole buffers. I expect that to cut the number of writes and reader wake-ups to roughly a quarter. I put the option right after "-c copy" and not inside the Flv branch, so Matroska benefits as well. It has to come before "-f" and the output URL so it applies to the output. Latency goes up slightly, since data waits until a buffer fills, but this is copy-remuxing for playback and that trade is fine. It is also probably worth checking whether the pipe reader assumes small packet-sized reads.

The composesRemuxArguments_data rows have to change to match. That covers the single-playlist FLV case, the two-playlist case with its -map pair, and the DASH/Matroska case with headers. Each expected string should now have "-flush_packets 0" between "-c copy" and "-f". The tests should pin that exact order for both containers.